Every context, meaning every object and every function, now carries a separate word-table record even when it holds only a few words. That record has no buckets and is walked linearly anyway. Small contexts should keep just their block of words and get a real table only when one is needed. This would save a series per context.

The header I'm editing is hashtab's. Today the threshold kLinearKeys (8) is private to the implementation file, where a map or word table with no buckets (keys == 0) walks its block instead of hashing. Contexts always hold a table record through context_words, even when it would be linear. I want contexts to be able to store only the data block and to build the record lazily, so the context code needs three things. It needs the threshold, so I move kLinearKeys into this header. It needs a lookup that takes just the words block, find_linear_word. It needs a way to wrap an existing block into a bucketless KIND_WORDS table whose count equals the block length, linear_words.

Rather than teach every table routine a second representation, I build a throwaway TableRecord on the stack for the lookup. The real record is made only once word_table is asked for one. Edge cases need care. append_word must stop bypassing the table once pos reaches kLinearKeys. copy_words must keep the block-only form when the source's table has no buckets. I still need to check every direct reader of context_words. Tests should cover a lookup, including the case-insensitive one, in a context of up to eight words. They should also cover growth past eight, copying a small context, and calling word_table on a block-only context.